A plugin name typed with a platform suffix, such as "Quorbel.dll" on Linux, is found when it comes through the console's `plugin load`. It is not found when it goes through `PluginManager::resolve`, which is what --plugin uses. The "no plugin module named …" message, which names the plugins folder and points to --plugins DIR, also exists only on the console path. Both routes should find a module by name the same way and report a missing one with the same message. Separately, `PluginManager::load` is one long function that is hard to follow and should read as its steps.

Right now `PluginManager::resolve` returns anything holding a slash or backslash unchanged. For a bare name it tries NAME and NAME + `Module::suffix()` in `folder`, in that case. After that it walks the directory comparing names case-insensitively with `sameName`, and it returns "" if nothing matches. `Console::resolvePlugin` wraps that call. When the result is empty and the input has no path separator, it strips the first of ".dll", ".so", ".DLL", ".SO" the name ends in and tries again. It then writes the folder-naming error itself. The two callers therefore disagree: the console finds "Quorbel.dll" on Linux, and any other caller of `resolve` does not. Only the console gets a helpful error.

The fix is to move the suffix-stripping retry and the error message into `resolve`. It gets an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling and the console becomes a one-line forwarder. To avoid recursion and keep the retry readable, I'll split the folder search into an anonymous-namespace `findInFolder(folder, name)` and the stripping into `withoutModuleSuffix`, which returns "" when no suffix matches. `resolve` handles the path check with `find_first_of("/\\")`, searches for the name, then searches for the bare name if there is one, and writes the error only when the result is empty and a pointer was given. I could instead have left the retry in the console and only copied the message across, but that keeps the two routes apart, which is the original problem. The header comment should spell out the whole rule, including the any-case walk and the cross-platform suffix.

Edge cases follow. The `name.size() > n` check means a bare ".so" is never stripped to an empty name. Only the first matching suffix is removed, so "X.so.dll" becomes "X.so". Because stripping is only a fallback, a file literally named "Foo.dll" still wins over "Foo.so" when it exists. A path never reaches the fallback and never sets the error, since it is returned as-is. That error behaviour for paths matches the console's old check.

For `load`, I'll cut the body into the steps plugin.h lists: `openModule`, `notLoadedAlready`, `readRecord`, `getObject` and `giveServices` as free functions, and `runOnLoad` as a private member because it touches `plugins_` and `unload`. The behaviour has to stay exactly the same. If the exports symbol is missing, the duplicate check passes and `readRecord` refuses the module. The class-name clash via `find` still comes before any owner is created. A `getObject` failure still calls deleteMe and removes the owner. An onLoad failure still lists the plugin first and then unloads it with an ignored error string. The `use_count` note on the game service and the `dynamic_cast` for the settings panel move across unchanged. All error texts stay word for word, so existing checks on them still hold.

`runOnLoad` is declared in the header under `private`. The console no longer needs `<cstring>` for `strlen`, though that include should probably be checked. The manager now needs it, if it doesn't already pull it in.

Tests should cover several cases. Calling `resolve` directly with "name.dll" should find name.so. A lowercase name should find a mixed-case file. A missing name with an error pointer should get the exact message with the folder, and a null pointer should not crash. A name with a slash should come back unchanged. For load, the existing failure cases should still produce the same messages in the same order: not a plugin, wrong interface, already loaded, onLoad throwing.